When fetching JSON from Steam fails (a bad status, a timeout or an oversized answer), the answer is dropped without a word. That leaves nothing to go on when a profile's Steam data never arrives. A single informational log line should record which request failed and why.

Today fetchJson builds the request, awaits HttpGet::fetch with the Steam timeout and the byte cap, and returns std::nullopt whenever the answer is not a success. Callers then probably see only a missing value. They cannot tell a 404 from a timeout or a refused oversized body. The HttpAnswer already carries a status and a failure, so the information exists and is simply discarded.

I want to log at the early return instead of changing the return type. That leaves every caller untouched, and the quiet fallback to "no data" stays the same. I'll use a profiles logging category at info level. The category's default threshold is QtWarningMsg, so these lines stay quiet unless someone enables quillmere.profiles. This matches the info-level lines being added for games, setup and platform. I'll log only url.host() and url.path(), not the whole URL, so query parameters stay out of the log. The category needs a declaring header, which is ProfilesLog.h, and its definition. The build files probably need the new source as well.